The CLI's tab-separated output (list, search, editions, and the update run's backup column) breaks when a value holds a tab, line feed or carriage return. A title with a tab or newline splits lines, so list can print more lines than there are entries, yet it still exits 0. Scripts need exactly one record per line and one tab per separator, whatever the data holds. show should keep printing the text as it is.

RunList writes Utf8(row[0]) and, when present, a tab and Utf8(row[1]) directly. RunSearch writes the located Titel the same way. RunEditions writes r.folder raw, and CliView writes the backup path raw after a tab. A title like "Orbit\tSmash" looks like two columns, and an embedded line feed splits one record into two lines. Titles are free text in the issue tables, so nothing upstream prevents this. Dropping or replacing the characters would lose data. Quoting CSV-style is heavier than a line-oriented tool needs. So I escape per field: tab, line feed and carriage return become \t, \n and \r. The backslash itself has to become \\ too, otherwise the escaping can't be reversed. That is why the editions test's expected folders like C:\Hintfolio 2008\ now show doubled backslashes, and that expectation must be updated. I put one helper, TabField, next to RunCli so every tab-separated writer uses it. show stays untouched because its output is the body text, not a record.

The regression test writes a PC table with a hostile title containing a tab, LF, CR and a backslash, plus a body containing tab and CRLF. It also writes a console table whose system field holds a line feed. It pins down the exact escaped lines for list on both pages and for search. It checks that show prints the body with its real tab, and with CRLF coming out as a plain line feed.